The static Windows program pulls in iostreams only so it can print one startup-failure message to stderr. That adds a large block of locale code to the binary. The message output should stay the same, "program: message" on stderr, without that size cost.

Today ReportStartupFailure rethrows the exception_ptr and takes what() when it is a std::exception. It then writes ProgramFileName(), a colon and the message to std::cerr, ending with std::endl. That is the only reason this file includes <iostream>. In a static Windows build, iostreams drags in a lot of locale machinery, roughly 0.8 MB, just for one line of error text. I will switch to std::fprintf(stderr, "%s: %s\n", ...) using c_str() on both strings. The include changes from <iostream> to <cstdio> and <string>. I also need std::fflush(stderr), because std::endl used to flush and the message must not be lost if the process dies right after this call.

One edge case: if the message contains an embedded NUL, c_str() cuts it short. That is acceptable for what() text. Other files may still pull in iostreams, which would cancel the size saving. I need to check that, probably by looking at the linked size or a map file. A test should capture stderr and confirm it reads exactly "name: message" followed by a newline, both for a std::exception and for an unknown exception.